DocumentsAFunction lowercases each comment line with its own inline ASCII loop, copying logic that already exists in a helper elsewhere. That helper should be the single definition of ASCII lowercasing, so both places fold case the same way and can't drift apart.

Right now DocumentsAFunction appends each raw line to text. It then walks the new bytes, adding 32 to anything in 'A'..'Z'. That is the same mapping LowerAscii already does with c - 'A' + 'a'. But LowerAscii is declared static in its own file, so this code can't reach it. I'll drop the static so the function has external linkage. Then I can lowercase while appending with std::transform and std::back_inserter into text, which needs <iterator>. A declaration of LowerAscii also has to be reachable here, probably through a shared header, and I still need to check that. I'll also check that <algorithm> is included for std::transform. Writing into a back inserter also drops the from/size index bookkeeping.

Behaviour should not change. Only ASCII capitals are mapped. Other bytes, including non-ASCII ones, pass through as they are. The break on "*/" still comes after the line is appended. A test should feed a doc comment with mixed case and a closing "*/" on a later line. It should confirm the result is the same as before and that scanning stops at that line.